The drawing tests stop the whole test run when something goes wrong in a helper. A row name missing from the drawing, or a main window that never gets exposed, calls qFatal. One bad case then hides every result after it. Each window test file also builds, shows and tears down its own MainWindow and looks up controls in its own way. I want these cases to be reported as ordinary test failures so the run goes on, and I want the drawing tests to use the same window setup as the other window tests. Rows painted alone should also be painted the way the panel paints them.

Today the drawing test has two helpers that end the process on error. itemNamed searches drawing::kItems for a name and calls qFatal when there is no match. shownWindow creates a MainWindow, shows it, and calls qFatal if qWaitForWindowExposed fails. A fatal message aborts the test executable, so one typo in a data row, or a slow display, takes every later test with it and leaves no readable failure. Apart from that, each test that needs a window makes its own through shownWindow and reaches controls with windowtest::control(*window, QStringLiteral(...)). panelWithResults is a free function that fills in Text1 and clicks Command1 by hand. The accessibility and main window tests each have their own init and cleanup holding a unique_ptr<MainWindow> and their own control wrapper, so the setup is written three times.

My plan is to make TestDrawing derive from windowtest::WindowTest, which the other window tests are moving to. It owns m_window for each test and offers showWindow(), control() and click(). The qFatal in shownWindow then becomes QVERIFY(showWindow()). A window that does not show now fails only the current test, which returns, and the next test gets a fresh window. panelWithResults and a small panel() accessor for Frame1 become private members, because they need the fixture's window. Language switching goes through m_window->switchLanguage() and m_window->language() instead of the lang:: free functions. That should let the lang include go, though I still need to check whether anything else in the file uses it.

itemNamed cannot simply QFAIL, because it returns a reference and is used inside expressions. So it records the failure with QTest::qFail, passing this file and line, and returns a static default-constructed Item. The test carries on with an empty row and reports the failure when it ends. That needs Item to be constexpr default-constructible, which I should confirm. It also assumes that measuring an empty box does no harm: twips::toPixels on a zero box should give an empty rect, and the loops over it should just not run.

Adding panel() as a member means locals named panel would shadow it. So the grabbed image in centreHoleIsAtTheCentreOfTheDisc becomes shown, and the widget in drawingIsTheSameInBothLanguages becomes frame. The fixture's control() takes a const char*, so names that come from test data as QString are passed through toLatin1(). All control names are plain ASCII, so nothing is lost.

paintedAlone is meant to show what a single row contributes on the panel. widgetsOnThePanelHideNothingAboveThem uses it to decide whether a row paints under a widget's box. If antialiasing were on here but off on the panel, faint edge pixels could spill into a box and report overlaps the panel never shows. I turn antialiasing off explicitly before drawing::paint so this painter matches how the panel paints, probably with no antialiasing. I should check that drawing::paint does not set the hint itself, or this line would do nothing.

To check the work, the existing tests should still pass unchanged in meaning. panelMeasures637By331 should still see 637 by 331. drawingIsTheSameInBothLanguages should still find English after one switch. The behaviour worth pinning down is that a misspelled row name in itemNamed fails only its own test and the run continues. A failed showWindow should also fail one test, not abort the executable.